Amounts and quantities go through parsing, rounding and fixed-width formatting by the hundred thousand in a single pass, and the decimal code is a visible cost there. Every step does full wide-integer arithmetic even when the values are small, and each formatted field is built through several string copies and insertions. I want parsing, scale alignment, rounded division and `ToFixed` to be noticeably cheaper for ordinary values. Results must not change at all: the same digits, the same half-away-from-zero rounding, the same padding, the same asterisks on overflow, and still no sign on a value that rounds to zero.

Right now every operation runs in `DecimalUnits`, the wide unit type that has to hold up to 36 significant digits. `Pow10` multiplies by ten in a loop on each call, so every alignment and rescale pays for it. `DivideRounded` always uses wide division and remainder, which is a slow library routine, even when both operands are small. `Parse` builds the whole value in the wide type one digit at a time. `ToFixed` collects the digits backwards into a `std::string`, copies them reversed into a new string, inserts leading zeros, inserts the point, inserts the sign, and then concatenates the padding. That is several allocations and shifts for each field.

Nearly all real amounts fit in 64 bits, so my plan is to add fast paths that fall back to the existing wide code, not to change the representation. For `Pow10` I can fill a constexpr table of 39 entries. Ten to the 38th still fits the signed 128-bit range, so the loop must not multiply once more after filling the last slot. An exponent outside the table still goes through the old loop.

In `DivideRounded` I take the 64-bit path only when the numerator lies within ±INT64_MAX and the divisor is at most INT64_MAX. Leaving out INT64_MIN means taking the absolute value of the remainder cannot overflow. I test for a half with `r >= d - r` rather than doubling `r`, because doubling a remainder near the 64-bit limit could overflow. The path has to round ties away from zero, with the quotient's sign following the numerator, exactly as the wide path does.

In `Parse` I accumulate into a `uint64_t` while there are fewer than 18 significant digits, then move that value into the wide accumulator before the next digit and continue there. Leading zeros do not count toward `digits`, so a long run of zeros stays cheap. The 36-digit limit and the scale counting stay as they are. At the end the small value becomes `units` if the parse never widened.

For `ToFixed` I build the text from the right end of a 64-byte stack buffer. A digit writer fills the buffer backwards, using `uint64_t` division when the value fits and the wide type otherwise. Zeros are prepended until there is at least one digit before the point. Then the integer part moves one place left so the point can sit at `end[-decimals-1]`; the copy goes leftward into overlapping storage, which is fine for `std::copy`. The sign comes last, and a single string of `width` spaces gets the text copied into its tail. The buffer size depends on `kMaxScale` being small enough that up to 39 digits, the zero fill, the point and the sign fit in 64 bytes, so I still need to check its value. The sign is still decided after rounding, so a result of zero prints unsigned. The overflow case still returns `max(width, 0)` asterisks.

Tests should cover parsing of 17-, 18-, 19- and 36-digit inputs, with and without leading zeros and a point, and rejection of 37 digits. For division, they need positive and negative ties, and operands on both sides of the 64-bit limit checked against the wide result. `Pow10` needs checks at 38 and above. `ToFixed` needs cases for values smaller than one unit of the last decimal, for `decimals` of 0 and of `kMaxScale`, for negative values that round to zero, for text that is exactly `width` long, one longer than `width`, and for a negative `width`.